The search-table tests call the ephemeris and chart functions with no calculation state. ComputeChart, RunTable, FindStations, FindSignPeriod, FindNextAspect, BodyLongitude, CalcBody, HoraryDayText and ComputeHoraryChartList all rely on some process-wide calculation context. These functions now take an explicit Computation as their first argument, so this test file no longer matches their signatures. The tests need to build against the new API and keep checking exactly what they check today: ingress moments, stations and loops, sign periods, next aspects, the void Moon, and the interrupted natal table.

Today every test in this file calls the forecast and chart routines as if they read shared state. ComputeChart(base, base, 1) fills a record. RunTable(kTableIngress, rq, base, "allob.tmp", 0) runs a table. The checks then probe the ephemeris directly with BodyLongitude(t, MER) and CalcBody(x, MER).speed. Elsewhere in the project these routines are gaining a Computation& parameter. FindStations now takes one and reads options through c.Options() for MotionKind. FindSignPeriod, SignBoundary and Polish take it and pass it down to BodyLongitude and CalcBody, except where SignBoundary's local array c shadows it at the Polish and BodyLongitude calls inside its root loop. PositionStamp is threaded the same way. So every call site in this file has to supply a Computation, or it will not compile.

For a test I want a cheap, shared Computation. The search-engine test file is already moving to a test::Scratch() helper from ../support/scratch_computation.h, so I include that header here too and pass test::Scratch() wherever a Computation is wanted. The alternative is to build a Computation locally in each test or in the Tables fixture. That would repeat setup, and it would risk different defaults from the sibling tests. A single helper keeps both search test files on the same footing. I assume it returns a reference to something with default options, which is what the old implicit state effectively was. That probably deserves a look in the helper itself.

One call is different. RunTableCommand in InterruptedTableIsShown receives a ChartContext{} rather than a Computation. It seems to take a wider context, presumably one that owns or creates its own computation together with whatever display state the command path needs. A value-initialised ChartContext should behave like the old global defaults. I should confirm that default construction is valid there and that the interrupt hook (the stop object capturing shown lines) still fires through that path. The test asserts three shown lines, with TableTitle(kTableNatal) second and "ATnat" third.

Edge cases come mostly from mixing state. In MercuryStationsAndLoopAcrossAries the chart, the table run, the station search and the verifying CalcBody calls must all use the same computation. Otherwise the shadow check could compare longitudes from differently configured contexts. The tolerance there is 1e-4 against the station longitudes. Routing everything through test::Scratch() keeps that consistent. SignPeriodsEndAtTheFirstBoundary probes BodyLongitude at p.end ± 0.001 and p.begin ± 0.001 many times in a loop, so a cheap, reused scratch object matters more than a fresh one per call. In NextAspectFromTheCallersMoment, FindNextAspect gets the computation too, and the conjunction check compares JUP and SAT longitudes to 1e-5.

Nothing in the expectations should move. The dates stay the same: Saturn's return to Pisces on 01.09.2025, Mercury's retrograde station near 15.03.2025, and the conjunction on 04.03.1981. The void-of-course text and the horary matrix entries are unchanged as well, including 999.0f on the diagonal and the Sun–Moon separation. If any of these values shift, the threaded computation differs from the old implicit defaults, and that is a real regression to chase.

The test therefore pins down that the refactor is behaviour-preserving. The same ingress hits, station moments within 60 seconds, loop bounds, sign-period boundaries, next aspect and void Moon intervals should come out when the state is passed explicitly. Compiling against the new signatures is the other half of the check.